The label dialog accepts anything typed into it. The three fixed values, and any field the room computation reads as a number, can be given a magnitude no drawing can hold, and the OK button takes them as they are. The dialog should refuse such a value, show the usual out-of-range message, put the cursor back on the offending field and stay open. Nothing should be stored until every value is sane. This matches the range checks other dialogs in the module are getting.

Right now `CDlgEtichetta::OnOK` writes the three `m_values` straight into `fixedValues`. It then walks `fields` alongside `m_controls`, writing each control's text or checkbox state into `fields[i].value` as it goes. There is no range check anywhere, so an absurd coordinate passes through. Refusing partway through the loop would also leave some fields already overwritten. So I read everything first into locals: an array `fixed[3]` and a vector of optional strings `texts`. Only after every check passes do I commit both. A field with no control, or past the pools, keeps its value because its optional stays empty. Checkboxes only ever give "0" or "1", so they need no check.

For the fixed values I use `CoordinateInRange`, the same check the other dialogs use. On failure I show `AfxMessageBox(OutOfRangeMessage())` and call `GotoDlgCtrl` on that edit. For text fields I only check those where `IsNumberField(fields[i].number)` is true. A plain text in such a field is for the label to print and reads as 0, so I refuse only when `sscanf` actually parses a number and that number is out of range. Text that fails to parse is left alone. I focus the control `w` I just read. I considered a shared helper like `NumbersInRange`, but it cannot say which field failed, and here I want focus on that exact control, so I keep the checks inline.

A test should type an out-of-range number into a fixed value, and into a numeric field, then press OK. It should check that exactly one message box shows `OutOfRangeMessage()`, that the dialog stays open, and that neither `fixedValues` nor any field value changed. It should also check that a non-numeric text in a numeric field is still accepted.